The one-difference vote over text blocks sits on a hot path, and it runs slower than it should in both the SSE2 and the AVX2 versions. Each probe's compare feeds a single running sum, so every add has to wait for the one before it. The wide version also keeps its probe units and pointers in arrays. The vote should run faster while giving exactly the same result as now: a window passes when it agrees with all probes but one. This must hold for the probe counts the dictionary actually uses, which are four and six.

Today both `voteBlocksNarrowOf` and `voteBlocksWideOf` loop over `kProbes`. Each probe's compare mask is added into a single `sum`, and the window passes when `passBelow`, which is `2 - kProbes`, is greater than `sum`. Each agreeing probe adds -1 to a lane, so a pass means the sum is at most `1 - kProbes`, that is, at least `kProbes - 1` agreements. For four probes the bound is -3 or less, and for six it is -5 or less. The loads and compares are independent of one another, but the adds form a chain as long as the probe count. That chain, not the loads, probably sets the pace. The wide version also holds `units[kProbes]` and `at[kProbes]` as arrays and relies on `#pragma GCC unroll` to turn them into registers.

The counts actually passed are only 4 and 6; the comment below `kVoteProbes` says so. So I can drop the generic loop and write the two cases out. For four probes I skip arithmetic altogether. "At least three of four" is the same as "both of one pair and one of the other". That gives `(a & b & (c | d)) | (c & d & (a | b))`, which is bitwise work on full-lane masks. The two halves can go in parallel, and the final compare against a constant goes away.

For six probes the equivalent boolean form is much larger. A sum stays simpler, but I combine it as a tree: (a+b)+(c+d) in parallel with e+f. The sum then goes into `cmpgt(-4, sum)`, which passes exactly when the sum is -5 or less. That matches the old `2 - 6` threshold. The most negative sum is -6, so int16 lanes cannot overflow.

In the wide version I replace the arrays with six named units and six named pointers. These are set up for both counts, so the four-probe instantiation also reads `probes.unit[4..5]` and `probes.offset[4..5]`. The struct holds six entries and the comment says "six of its positions", so these are probably always filled. I should still check how the four-probe case fills them, because an offset is used to form a pointer even though nothing is loaded through it. The narrow version touches the fifth and sixth probes only inside the six-probe branch. The packing, the permute and the mask output after the vote stay as they are.

Giving up the generic form means another probe count would silently compute the wrong thing. For six, the count is fixed inside the `else` branch. A `static_assert` that `kProbes` is 4 or 6 would protect this; at the least, the comment on `kVoteProbes` should state the constraint. The file comment has to describe the new combination instead of the uniform sum.

Tests should run each width (narrow, and wide where AVX2 is present) against a plain scalar count of agreements. They should cover every agreement pattern per lane for both counts. Exactly `kProbes - 1` agreements must pass, including each choice of which probe disagrees, so that both pairs in the four-probe expression are exercised. `kProbes - 2` must fail, and full agreement must pass. The tests should also check that lane order in the packed masks is unchanged across the block boundaries and both halves.